The inventory and the notepad stay silent today. Opening or closing the inventory, a combination that works or fails, and opening or closing the notepad with N give the player no sound, while other events in the game are getting their own sound effects. Each of these actions should play its matching effect once, with a different sound for success and failure and for opening and closing. It matters because the feedback should be audible. Because the full playthrough never fails a combination or uses the notepad, the inventory's own tests have to prove those sounds are heard.

Right now Inventory::Toggle only calls Open or Close. The combine branch of Inventory::Click sets myLastCombineSucceeded and myShowResult and nothing else. Notepad::Toggle flips myOpen and mirrors it into PostMaster's notepadOpen. None of them reach the SoundManager. I plan to call SoundManager::PlayEffect at each of these points and pick the effect from the state that has just been set. In Toggle that means choosing after Open or Close has run, so myOpen already holds the new state. In Click it means choosing from myLastCombineSucceeded. I would rather put one call after the branch than one inside each branch, because it keeps the choice next to the state it reads.

The other tests show why these existing inventory tests need the checks. The playthrough now compares every sound effect it heard against a list of ones it deliberately never triggers, and that list includes combine_fails, notepad_open and notepad_close. Its comment says the inventory's and the end picture's tests hear them. So the failed-combination test should assert that CombineFails sounded exactly once and CombineWorks did not sound at all. I would also have it count one InventoryCloses and one InventoryOpens across its close-and-reopen, and that same pair of Toggle calls still has to leave the failure picture in place. The notepad test should count one NotepadOpens after the first N press and one NotepadCloses after the second.

Counts need a clean start. I'll build a HeardEffects value at the moment I care about and count from there, so effects played earlier in the fixture don't leak in. In the notepad test I construct it after the closed-state render and before the first key press. I'm assuming HeardEffects is a helper in the test support with a Count(SoundEffect) method. That needs checking, or it needs adding if it isn't there yet.